Command-line switches that may open a window ("/ExtrImage", "/CompPath", "/Export", and the question from "/UnMount ... /Update") need to show their progress and question dialogs when a display exists. On a headless machine, or when Qt is forced to an off-screen platform, the same operations should still run, just without any windows. The main window should also use these same dialogs.

Today main() in the command-line case calls RunCommandLine directly and creates no application object first. So a switch that wants to show a progress or question dialog has no widget application behind it. I plan to build the application inside that case. When SwitchMayShowWindow(mode.subCode) is true and DisplayAvailable() confirms DISPLAY or WAYLAND_DISPLAY, with QT_QPA_PLATFORM not set to offscreen or minimal, I create a QApplication and call RegisterWidgetTaskDialogs. Otherwise I create only a QCoreApplication. Holding it in a unique_ptr<QCoreApplication> keeps it alive through RunCommandLine, and the case needs its own braces for that local. The default (main-window) path also calls RegisterWidgetTaskDialogs before RunMainWindow.

I choose this over always making a QApplication because a QApplication would probably fail on a machine with no display. Picking the application up front avoids that. RunCommandLine will probably need a look, in case it still builds its own application somewhere.

Tests should pin down three things. A dialog switch run with QT_QPA_PLATFORM=offscreen must still finish and return the documented exit codes. Switches that are not on the window list must never get a QApplication. And DisplayAvailable must handle each of the environment combinations correctly.